When the render tool's output is piped into something that stops reading early, such as `| head -1`, the process is killed by the broken pipe in the middle of a render. It leaves a half-written movie and its temporary files behind. A closed output should stop the render cleanly, the way an interrupt does. SIGTERM and SIGHUP should also stop it cleanly, and a second Ctrl-C should kill it at once if a clean stop hangs. The tool should also answer `--version`. Like help, it prints to stdout and exits successfully.

Today `runSession` builds a `ProgressPrinter` and a `RenderSession` and wires an `InterruptWatcher` to `RenderSession::interrupt`. The printer calls `fputs` and `fflush` on stdout and ignores what they return. SIGPIPE keeps its default action, so the first write after the reader closes the pipe kills the process outright. The session gets no chance to remove its temporaries or its unfinished output. It does not help that the interrupt path already cleans up, because this path never reaches it.

The fix is to treat a closed stdout as an ordinary write error. I ignore SIGPIPE at the top of `renderCommandLine`, before anything is printed, including help. After that, a failed write shows up as a negative `fputs` or a nonzero `fflush`. The printer gets one `write` helper that every output path goes through. It records the first failure and calls a callback installed with `onWriteFailed`. Later failures do not call it again, so the render is not interrupted over and over. In `runSession` that callback logs under `lcRender` and queues `RenderSession::interrupt` with `Qt::QueuedConnection` rather than calling it directly. The failure happens inside the session's own progress reporting. Interrupting synchronously would tear the session down in the middle of its own step. Queuing it to the event loop avoids that.

For signals I switch to a `QuitSignalWatcher` whose `quitRequested` carries the signal number. Every SIGTERM or SIGHUP interrupts the session. On SIGINT the handler also resets SIGINT to `SIG_DFL` before interrupting. A second Ctrl-C then kills the process immediately, which is the escape hatch if cleanup hangs. I still need to check exactly which signals the old `InterruptWatcher` covered; it was probably narrower. I also need to confirm that calling `interrupt` a second time, from a signal and a write failure together, is harmless in `RenderSession`.

Alongside this, the option parser and `JobLine::parse` now return `Result<T>` instead of the `RenderOptionsResult` struct and the out-parameter error. Callers need adjusting. `renderJobs` reads `item.error()`, and `renderCommandLine` checks `!parsed` and then dereferences it. Help is no longer a separate result state. It becomes `showHelp` on `RenderOptions`, next to a new `showVersion`. Both are handled right after a successful parse: print `renderUsage()`, or `renderVersion()` plus a newline, to stdout and return 0. A parse error still prints the message and the usage to stderr and returns `kUsageExit`.

One edge case is ordering. The printer is created before the session, so the callback's reference to the session could outlive it. A queued invocation to a destroyed object should be dropped by Qt, but the teardown order is worth a second look. Another edge case is that a write failure before the event loop runs only takes effect once `app.exec()` starts, which is fine for a queued call.

Tests should cover several things. The printer's callback fires exactly once when writes fail repeatedly, for example when writing to a stream that cannot accept output. `--version` and `--help` parse into their flags, and unknown options and valueless value options give the new messages. `JobLine::parse` returns the same refusal texts through `Result`. An end-to-end run piped into `head -1` should exit without leaving the output file or temporaries behind.